When a Telegram send is in flight and Telegram accepts the connection but never replies, stopping the monitor waits for that request to end. Stop then hangs for as long as the HTTP timeout allows. We already guarantee that a hung Outlook cannot hold up stop. A silent Telegram needs the same guarantee: stop should return almost at once. After such a stop, starting the same session again must work normally, and mail that arrived after the new session's cutoff must still be sent.

The end-to-end test already starts a real engine against fake Outlook and Telegram servers. It checks that a new mail is sent exactly once, then makes Outlook hang and asserts that `engine.Stop()` returns in under 5 s. Telegram always answers promptly in that test, so nothing covers a send that stays open. The cause is probably that the worker blocks inside the HTTP call made from `SendTo`, and Stop waits for the worker. The send therefore runs until the transport gives up, not until the user asks to stop.

The header gains a dependency hook on `MonitorDependencies`. Called with true, it ends the send in flight and refuses new ones; Stop uses that. Called with false, it allows sends again; Start uses that. I prefer this to shortening the HTTP timeout, because a short timeout would cut off slow but legitimate sends. I also prefer it to letting Stop abandon the worker the way a timed-out Outlook read is abandoned. A send that completes after stop could still change recipient state or deliver a duplicate, so it is cleaner to cut the request at the transport. The unit-test fixture passes `nullptr` for the hook since its fake provider never blocks. The Windows wiring, `WindowsMonitorDependencies`, still needs a look to confirm it supplies a real canceller.

In this test, I first pull the session and the new-mail scenario line into named values (`session`, `onStatus`, `newMail`) so a second `engine.Start(session)` reuses exactly the same settings. After the Outlook-hang stop, I queue a `sendMessage` reply that waits 60 s before answering and call `outlook.ReleaseHang()`. Then I rewrite the scenario with the same mail and start again. The mail's delivery time is 2099-01-01, after the new session's cutoff, so the new session sends it again. That also proves sends were re-enabled after the previous Stop cancelled them. If Start forgot to re-enable them, the second request would never reach Telegram.

One edge case is timing. Stop must be called only once the request is actually in flight, otherwise the test proves nothing. So I poll for up to 30 s until the fake Telegram has recorded two `sendMessage` requests, and assert exactly two. Only then do I time `engine.Stop()` against a 150 ms bound. That bound is far tighter than the 5 s allowed for Outlook, because cancelling a socket should be immediate. The last step is `outlook.Stop()`, which releases any hang.

The test therefore pins down three things. Stop is bounded even while Telegram holds a request open. A restarted session can send again. The mail is asked for exactly once more and not duplicated.